The high-score table only lists names and points. There is no way to watch the race that earned an entry again. When a score is entered, its run should be kept beside the table. Each entry with a kept run should get a mark, and it should be possible to pick the row and watch the run. Runs recorded by an older game version cannot play back faithfully. Those should be marked and refused with an explanation. Leaving the replay should return to the table rather than quitting the game.

Today HighScoreScreen serves a fixed focus row, kHighScoreFocus, with three foot buttons. It has no notion of rows being clickable. WatchScreen is only ever loaded from the command line: Load takes just the run, and Escape calls App.Terminate. I add state to HighScoreScreen. In Enter it reads the run each entry has, an array of ten optional index rows taken from the profile. From that it builds a focus list: the foot buttons, then one lit-marker button per row that has a run. RowAt maps a pointer position to a row over the row boxes, giving -1 for none. WatchEntry either plays the run or shows a note. Building the focus list per entry is better than extending the static table, because which rows are watchable changes with the runs folder.

For WatchScreen I add a back screen to Load, defaulting to ssNone, so the command-line path still ends the game. Escape switches to back_ when one is given. Leave then also has to restore the menu pictures and music, since the race cleared them. The run-to-be-kept must reach the profile's Save so the settings writer can store it alongside the table. If that fails, the reason should be reported separately from the settings failure. A test should check that a game-over entry leaves exactly one index row with the right name and points. It should also check that the stored run file replays to the same score.